The month-end "结转本期损益" (carry forward profit and loss) step can be run from the command line, but not from its screen in the desktop app. Users need to open it through the finance menu entry TRANSFERPROFITLOSS_FRM. The screen should show the dialog titled "结转本期损益", offer an option to post the generated voucher at once, and report "结转本期损益成功" when it finishes. If the book's industry carries nothing each month, the screen should not open and the user should instead be told "你所选择的行业无需结转损益". Both paths must behave exactly as the command-line carry does.

Today the carry-forward rules live in the periodend code, and the CLI `RunCarry` drives them itself. It checks `NeedCarryPL`, prints the refusal, calls the carry, and prints either the generated voucher ids or an inline "损益类科目没有余额，没有生成凭证。" string. Posting and reverse posting already have screens with a test here, but carry forward has no dialog, so users on the desktop app cannot run it.

The industry check is a precondition on opening the screen, not part of the carry itself. So I am moving the "no carry needed" message into a shared screen-preconditions header as `base::kNoCarryNeeded`. The catalog can then refuse to open TRANSFERPROFITLOSS_FRM, and the CLI can reuse the same text. The periodend constant goes away. The CLI's inline "nothing to carry" string becomes `periodend::kNothingToCarry`, so that the screen and the CLI report an empty carry in the same words. The dialog itself, `CarryForwardScreen`, sits in periodend/widgets next to the posting dialogs. It needs a direction choice and a `postAtOnceBox` checkbox that starts unchecked, because posting immediately is opt-in.

The test should cover both paths. It sets up a 本年利润 subject reserved at `kCurrentYearProfitEntry`, stores a voucher, and posts it with `RunPosting`, so that the carry is not refused with the "unposted vouchers" message. It then registers the built screens and sets `NeedCarryPL` to false. Calling SHOWFINANCEFORM with TRANSFERPROFITLOSS_FRM must produce the refusal message. With the flag set back to true, the dialog must have the right title and an unchecked post box. After checking the box and pressing OK, it must report success and close.

The test also checks the database: exactly one 机制 voucher with POSTFLAG='T' must exist, which proves the post option was honoured. No locks may be left held, because the carry takes the exclusive lock described in `kCarryLockRefused` and must release it afterwards. The existing posting test already ends with the same held-lock check. The test takes a screenshot of the dialog for the gallery.